The command-line tool's `--json` output for `alphabet` and `series` has no tests, so scripts that depend on it can break without notice if key names, key order or values change. I want tests that run the built CLI and check that the JSON has a stable shape and is internally consistent. Pulse positions must stay within their stated bounds and spacing, and the pure signal must match the etalons. `--repeat`, `--sequence` and `--subset` must actually affect the output. Invalid arguments must fail with a nonzero exit and print nothing on stdout.

Today the test file for this area contains only the gtest include. Nothing starts the CLI binary, so the JSON that `alphabet --json` and `series --json` print is unchecked. The program may be correct, but nothing holds its contract in place. Key order matters because downstream consumers likely read the output positionally or compare it as text. For that reason I parse into `nlohmann::ordered_json` and compare the ordered list of keys, not just check that each key exists.

I test the real executable and do not call the library functions directly. That way argument parsing, exit codes and the stdout/stderr split are all covered. The binary path reaches the test through a compile definition `PULSEBENCH_CLI`, so the build setup has to pass the built target's path to the test and make the test depend on the CLI target. That build change still needs doing. For running the binary, popen with `2>/dev/null` is simple and enough: stdout is read in chunks and pclose gives the exit status. I only compare that status with zero, so I don't need WEXITSTATUS.

For the alphabet, the test expects 20 etalons, each with keys number, size and samples, numbered from 1, each of size 20 with 20 samples. It also spot-checks one known value, sample 0 of the eleventh etalon being -55, so that a change to the table data itself gets caught. For the default series, the test fixes the defaults the CLI reports: length 1200, tmin 40, tmax 181, impulse size 20, between 6 and 30 pulses, noise sigma 0. With zero noise, pure must equal noisy. Each pulse has to lie within its positionMin and positionMax, and the gap between consecutive pulses has to stay between 40 and 181 inclusive. To check consistency, I test that for every index from cutStart to cutEnd, pure at position plus index equals 60, which is the level of etalon 1. This depends on etalon 1 being flat at 60 and on pulses not overlapping in that stretch. The minimum spacing of 40 against size 20 should guarantee that.

Randomness is the edge case I worry about most. With noise 25 and repeat 3, the test expects noisy to differ from pure, and successive series to differ from each other. The chance that all three match is negligible. Type 1 is described as whole-pulse, so its cuts should cover 0 to 19. For `--sequence 3,0,25,7`, invalid numbers fall back to 1. Subset mode 2 with a start of 2 on type 36 should give 1, 9, 10, 1, 1. That encodes my understanding of how the subset is placed, and it should be checked against the generator before I rely on it.

The refusal cases group the argument errors I expect to be rejected: tmin 0, tmax below the pulse size, a length too short, a count that type 2 cannot hold, type 3 and subset mode 2 when their required options are missing, and an unknown command. Each one has to exit nonzero and leave stdout empty. That is a real constraint on the CLI, because errors must go to stderr and nothing partial can be flushed first.

These tests pin the output format rather than exact random values. The only fixed numbers are defaults, counts and etalon data, so the tests should stay deterministic even though the series generator is random.